The shared-memory class has a separate bypass publish entry point. It duplicates what publishing block outputs with a silent spectrum already does. It is one more per-block primitive to keep lock-correct and test. Drop it so a bypassed or stopped instance publishes silence through the ordinary block-output path. Tests should keep covering the same behaviour.

Right now QuellbridgeSHM::PublishBypassed takes one SingleTry lock on the own slot. It zeroes bandLevels, spectrum and gainReduction and sets heartbeat to time(). PublishBlockOutputs already writes those same fields under its own lock. If I pass it zero gain reduction, zero band levels and an all-zero spectrum of kSpectrumBins, I should get the same slot state. I still need to confirm it stamps the heartbeat too, because the exchange test expects heartbeat to rise above 5 after a silence publish. So I'm deleting the member from the header and the implementation rather than keeping it as a thin wrapper.

Callers still need a convenient call, so the test helper namespace gets a PublishSilence function. It builds on PublishSpectrum with a static zero buffer. Every test that called PublishBypassed switches to it: the exchange tests, the lock test, the slot-loss table entry and the child/audio-block helpers. The exchange test still has to show the spectrum comes back all zero and the heartbeat advances. The no-allocation test still has to cover the path. The no-op and slot-loss tests have to show that a stalled or locked-out handle writes nothing. Any production caller of PublishBypassed probably needs the same switch, and I still need to check for one.